Building the job preferences and task list views in the tree list is slow on large jobs. Each node goes into the visible tree first, and then every detail row, child node and layer entry is added under it one at a time, so the tree reacts to each insertion. I want each node to reach the tree only once, complete with everything below it, and still collapsed as now. Production site groups should look as they do today: earlier groups open, the last one closed. A list with no site at all must not lead to a collapse call on a missing row.

Today every view function here calls tlist_addNode, which inserts the node row under its parent in the live tree right away. The function then adds rows with addRow, calls tlist_adjustItemGrid, recurses into child views such as layers, via spans and single tasks, and finally calls tlist_collapse on the node. Because the node is already attached, the tree widget handles each of those insertions on its own. That per-row work is probably where the time goes for jobs with many layers or tasks.

The list class is gaining NewItem and PlaceItem. NewItem makes a row that is not shown yet, with its values set and children hung below it. PlaceItem then attaches it under its parent, after the parent's last child, in one step. On top of those I am adding a small scoped type, tlist_node. It creates the row detached, gives me its index through row(), and on close() places it under the stored parent and collapses it. close() is idempotent and does nothing for a row of -1, which covers a null tlist. The destructor calls close(), so an early return or an error inside the tlist_viewFrame lambda still leaves the node placed rather than orphaned. I prefer this to bracketing each function with tlist_redrawOff. That helper only stops repainting, and the model would still be notified of every row. It is also easier than rewriting each view to gather its rows into a list and insert them all at once. tlist_addNode stays for callers that want an immediate node, now built on the same helper plus PlaceItem.

Placement order is the subtle part. A child node is now placed when it closes, and at that moment it lands after whatever its parent already holds. In tlist_showJobPrefs the "Layer definitions" node closes before the via list starts, and each layer-type node closes inside its own frame, so sibling order should match today's. The row index comes from NewItem, so the values returned as result and passed down as parentIndex mean the same thing as before.

tlist_showTasks needs real restructuring. It tracked a first flag and an int group. It expanded every group when it was created and called tlist_collapse on the last group even when no task had a site, which left group at -1. I am replacing this with an optional tlist_node. When the site changes, the previous group is closed, which places it collapsed, and then expanded again so that earlier groups show open. After that the next group is emplaced. At the end only an existing group is closed, so an empty list makes no call on row -1. Because each group is placed before the next one is created, groups keep their order under parentIndex.

The sibling file with showCollection, processes, parameters and single processes gets the same treatment. So does any other caller that builds a node and then collapses it. The bold and colour arguments pass through the constructor. Clearing the list while a node is still unplaced relies on the list dropping unplaced rows; that behaviour is declared in its header, but the implementation still needs a look.

A test should check that a shown job preferences tree has the same captions, order and nesting as before, with every node collapsed. With tasks from several sites, all groups but the last should be expanded. Tasks with no site should add only a bare group-free result and make no collapse call. A null tlist should return -1. An early return after the node is built should still leave it attached under its parent.